When a scenario compile records more than one error, the report prints only the last one. For example, a gradient placed beyond the route gets replaced at the end of the train source by the progressive-distance check. The first, more specific error is lost. The compiler should still end with the final code, but the report should name every recorded error in the order it happened.

Today `compila` writes a single located report, built by `rapporto_errore` from the Form1 fields `file_errore`, `campo_errore`, `codice_errore` and `posizione_errore`. Those fields describe one error only. A later error overwrites the earlier one. With a gradient at 200000 m on a 10000 m route, the user sees only error 2 and never the error 15 that points at line 5, column 11 of the line source. The fix is for Form1 to keep a list of recorded errors, which `errori_registrati()` exposes. `rapporto_errore` then takes one `ErroreRegistrato` and is called once per entry. The error code of the run stays the last one. The call sites that re-registered the current code just to pin a field (`corpo_montagna`, `corpo_indicatori`, `dopo_posa`) now call `attribuisci_campo` instead. Registering the same code again there would probably add a duplicate entry to the list.

The test compiles exactly that case. It expects error code 2. The error output must contain the located `file:5:11: errore 15 (posizione 200000 m)` line. Separately, it must contain a file-less `errore 2 (posizione 200000 m)` line, and the first must come before the second. The rest of the error output, such as the driver's extra text after the plain line, should probably still be kept, but that needs a look.